The builtin prefab test only checks that each mesh has more than three polygons, is of the right primitive type, and is a sound closed solid. A prefab can silently gain or lose geometry, or end up with the wrong face count, and still pass. The point-light octahedron is the case that matters most: it should have exactly its eight faces. I want the test to pin the exact vertex and polygon counts of every builtin mesh, so any change to the built-in geometry is caught right away.

Right now the test walks a list of name and primitive-type pairs. For each one it calls TBPFLoader::LoadPrefabInto with the name, checks PrimitiveType, requires Polygons.Count() to be greater than 3, and asserts SoundClosedSolid. Afterwards it checks that BuiltinResourceNames() has as many entries as the list. The "greater than 3" bound is nearly meaningless. Every prefab passes it easily, so the test says nothing about whether a mesh has the geometry it should. Whether a mesh passes then rests entirely on SoundClosedSolid, which I probably shouldn't rely on alone.

I'll replace the pairs with a small local struct holding the name, the type, and the expected vertex and polygon counts. A struct reads better than a four-element tuple, and structured bindings over tuples would hide which number is which. The check becomes EXPECT_EQ on both Vertices.Count() and Polygons.Count(). The expected figures are 179/219 for gizmo, 24/14 for bone, 50/48 for joint, 6/8 for pointlight, 40/34 for spotlight and 14/11 for directionallight. Each has to match what the loader actually produces with the same arguments. If any prefab data is adjusted elsewhere, the table needs a look to stay in sync.

The point light deserves a comment. By Euler's formula, a closed triangulated surface with 12 faces needs 18 edges, and with 6 vertices that gives V − E + F = 0, not 2. So twelve triangles on six points cannot form a sphere-like closed solid, and the right count is the octahedron's eight faces. Pinning 6 vertices and 8 polygons records that. I'll keep SoundClosedSolid and the BuiltinResourceNames size check as they are, so orientation and closure stay covered and no resource goes untested. I'll rename the test to say it now also checks size.